A comment pasted into the report source sheet needs to stay where the user put it. If someone pastes an XML comment just before a text field and applies it, that comment should still be there after they close the sheet, edit a band through the normal editor and save. It should sit directly before the text field in the saved file and show up again when the sheet is reopened. Comments are how people annotate their reports, so losing or moving them on a later edit and save is data loss.

The source sheet tests already check that text pasted into the sheet applies cleanly, for example a line break pasted into a long line. Nothing yet checks what happens to a comment after the sheet is closed and the model is edited and saved by other means. The tracking of comments across saves is being reworked at the same time. The known() identity in the comment checker now tells uuid, key and name apart, and marks siblings it cannot tell apart with "#?". The randomized edit runs now include reports that contain comments. I want an end-to-end test from the sheet's side to pin the user-facing promise.

The test opens the sheet and finds the first "<textField" in its text. It places the cursor there through linepieces::positionAt and pastes a comment with a trailing newline via Ctrl+V. Pasting through the real clipboard, rather than setting text directly, exercises the path a user takes. Then it clicks Apply, asserts there is no error, closes the sheet and checks the source is no longer visible.

Next it changes the active band's height through the store, which forces a real re-serialization rather than a copy of the applied text, and saves to a file. In the saved bytes I assert the comment exists. I also assert that the next "<" after it starts the "<textField" tag, so the comment has stayed in place and nothing else sits between them. Finally, reopening the sheet must show the comment again. I use ASSERT for the comment's presence so the position check never runs on a missing index, and I print the saved text on failure.